The hex grid's row and column headers react to every single change in the model's data. When many cells change quickly, they redo work over and over for what ends up as one repaint. The headers should refresh their fixed cells at most once per repaint and still show current values.

Right now `HexGridView`'s constructor calls `setModel(&grid)`. `QTableView` then passes the model on to both header views, and as item views they subscribe to the grid's `dataChanged`. So every data change in `HexGrid` also reaches `FixedCellHeader` twice, once per orientation, even though the view already batches its own refresh. The fix is to drop those two subscriptions right after `setModel`. It has to come after, because `setModel` is what sets them up. I pass `nullptr` as the slot so that every `dataChanged` link to each header is cut, whatever Qt connected.

The headers then no longer learn of changes by themselves. The view's repaint path, `repaintChangedCells`, must tell them about changed fixed cells. That still needs checking, or the headers will show stale values. A later `setModel` call would probably reconnect the signals, so any such call would need the same treatment. A test should change many cells before one repaint, then check that the headers are updated once and that fixed cells show the new values.